Every immediate-mode 3D draw on the OpenGL device becomes its own GL draw call. Scenes full of sprites, decals and billboards send thousands of tiny triangle lists, and each one pays full per-draw overhead, so particle-heavy scenes get slow. Small, unlit, untransformed triangle lists issued back to back under identical render state should reach the GPU as one draw. What the screen shows must not change: ordering against meshes, 2D draws, clears, presents, raster reads and uploads, and state changes must all be exactly as before.

Right now DrawIm3D checks that a camera update is in progress, binds the camera's target, and goes straight down to Draw. Draw streams the vertices and indices into the stream buffers and issues one GL call. That is fine for big draws. A billboard is only four vertices and six indices, so a frame with many of them spends most of its time on per-call setup and not on pixels. I want to gather such draws and issue them together.

The test for what can be gathered should be narrow. The draw needs vertices, no ltm, m_lit off, and type rwPrimTypeTriList, because a triangle list is the only kind that merges by simply appending. The index count, or the vertex count when there are no indices, must be positive and a multiple of three. It also needs m_started and m_camera set, so a draw that would fail anyway is never deferred. I cap each gathered draw at 64 vertices, since copying only pays off for small ones. I cap the whole batch at 65536 vertices because RwImVertexIndex is 16 bits and every rebased index must fit. The batch stores vertices and rebased indices, a snapshot of m_states, m_zBias and the draw flags. A draw whose states, zBias or flags differ from the snapshot flushes first and starts a new batch.

The hard part is the flush. The caller may already have changed m_states by the time a flush runs, so it must draw with the states the batch was built under. It swaps the snapshot into m_states and m_zBias, calls the real drawing path (which I split out as DrawIm3DNow), then puts the caller's values back. I considered flushing inside the render-state setter, but a state compare at the next add handles that case. Explicit flushes are still needed wherever anything else could observe or disturb the target: DrawIm2D, DrawMesh, non-batchable Im3D draws, SetLighting (m_lit and the light setup change), Begin and EndCameraUpdate, ClearCamera, ShowRaster, ChangeVideoMode, and the raster operations destroy, resize, upload, read and scaled copy. DestroyRaster matters most, because the batch snapshot may hold a pointer to the raster being freed as its texture. ReleaseGL only clears the batch, since the context is going away.

Draws with indices are rebased by the current vertex count. Draws without indices get sequential indices, so every batch flushes as one indexed triangle list. A non-batchable draw flushes first, which keeps draw order intact. Gathered draws return true at once. That is a small loss of error reporting, since any failure now shows up at flush, though Batchable already rules out the missing-camera case.

I also count draws in m_cache.counters.draws inside Draw, so the effect shows up in the metrics and tests can check it.

Tests should pin down several things. Consecutive small tri lists under equal state become one GL draw. A state change between them splits the batch, and each part keeps its own texture and blend. A mesh or 2D draw between Im3D draws keeps its order. Destroying the bound raster while a batch is pending is handled correctly. Going past the vertex limit splits the batch cleanly. The new billboard code, which emits four-vertex quads, should be the main beneficiary. The billboard tests run on the null device, so the GL-side batching probably needs its own coverage.